The CRL code and the certificate code each carry their own private copy of the routine that converts an ASN.1 time to Unix seconds. Only their error messages differ. I want one shared conversion used by both, so the logic can't drift apart and a fix only has to be made once.

Today the CRL source has an anonymous-namespace toUnixSeconds. It calls ASN1_TIME_to_tm, throws runtime_error("CRL time cannot be read") on a null pointer or on failure, and otherwise returns timegm of the parts. The certificate source has an identical helper whose only difference is the message "certificate time cannot be read". I'm lifting the certificate helper out of its anonymous namespace, naming it unixSecondsOf, and declaring it in the shared crypto header with a short comment. Crl::thisUpdate and Crl::nextUpdate then call it, and the local copy in the CRL file goes away. nextUpdate keeps its own null check so that it still returns nullopt instead of throwing.

Because the helper is shared, the message becomes the neutral "time cannot be read". Any test that matches either of the old texts needs a look. The CRL file will probably still need the header that declares the function, which it likely already includes. Tests should pin thisUpdate/nextUpdate values against known CRL dates and confirm that an unreadable time still throws runtime_error.